Test results that depend on local time currently vary with the time zone of the machine running them, so a date or time assertion can pass on one host and fail on another. Tests need a way to run under a fixed, chosen zone and leave the process zone as it was afterwards.

This test helper header already has TempDir, an RAII class that owns a scratch directory for the length of a test. Nothing sets the time zone, so any check that goes through localtime or mktime runs against whatever TZ the host or CI runner has. I plan a matching scope guard: its constructor saves the current TZ, sets the one it is given and calls tzset; its destructor restores the old value and calls tzset again. Setting TZ by hand inside each test would leak into later tests whenever one fails early.

There are two edge cases. First, TZ may be unset to begin with, which is not the same as an empty string, so the saved value is a std::optional<std::string> and restoring means unsetenv. Second, the pointer getenv returns can be overwritten, so I copy it at once. Copying the guard would restore the zone twice, so I delete copy construction and assignment. A test should show that the zone changes inside the scope, for example that a known epoch maps to different local hours under "UTC" and under "Europe/Berlin", and that TZ, set or unset, is back to its earlier state once the guard is destroyed.